Points of the made history days never reach the client. The service sends ids above the 32-bit range, and the client treats any such id as no id and drops the point, so a month of a vehicle's track comes back holding only the simulated day. Made-day ids must fit in 32 bits and stay clear of the simulation's own ids, so that every point is read.

Today MakeDay gives each object and day a base id of 10^12 plus (uid·1024 + ordinal)·131072. That keeps the ids far above the simulation's, but it puts every made point outside 32 bits. The service's real ids are 32-bit, so a client reading such an id drops the point. I will move the made days into the upper half of the positive 32-bit range, starting at 2^30, and name that start as a constant in the header so tests can refer to it. Each object and day still gets a block of 131072 points, enough for a day of the 1 Hz tracker. There is only room for 8192 blocks below 2^31, so the block number is (uid·128 + ordinal) mod 8192. One object's days then never share a block within 8192 days. Different objects are spaced 128 blocks apart, but they can still land on the same block after the wrap. Whether overlapping ids across objects matters anywhere still needs a look. The highest id is 2^31−1, which is exactly INT32_MAX.

The unit test should check that every made uid is above 0 and at most INT32_MAX. The one-day test should compare against the new constant instead of 10^12. I also want an end-to-end test: a fleet with four days of history, where the client's GetTrack count equals the points the world sends. That test needs a hook in the client fixture to shape the world before the service starts.